The dataset class carries backward-navigation features that nothing appears to use: a beginning-of-data flag with its accessor, a step-back-one-row operation, and an after-close notification. Every navigation path (open, close, refresh, first, last, next, moveTo, locate) has to keep that flag correct, which is easy to get wrong and adds noise for anyone reading the navigation code. I want the dataset's public surface cut down to what is actually used, while forward navigation, the end-of-data flag and the remaining notifications keep working exactly as they do today.

Right now `bof_` is assigned in nearly every navigation routine. `open()` sets it to true. `close()` sets `eof_ = bof_ = true`. `refresh()` derives it from `current_ <= 0`. `first()` forces it true, `last()` sets it to `rowCount() == 0`, `next()` clears it, `moveTo()` uses `row == 0`, and `locate()` uses `hits.first() == 0`. `prior()` is the only routine whose behaviour really depends on it: it clears `eof_` and then either steps back or sets `bof_` when `current_` is already 0. On top of that, `close()` emits `afterClose()` after `rowsReset()` and `currentChanged()`.

If callers only move forward and only ever read `eof()`, all of this is upkeep with no benefit. I could keep `prior()` and drop just the flag, but a step-back operation that cannot report hitting the start makes a poor API, and keeping it would mean keeping the bookkeeping too. So I'm removing the flag, its accessor, `prior()` and the `afterClose` signal together. Every `eof_` assignment stays exactly as it is, and `close()` still emits `rowsReset()` and `currentChanged()`.

The compiler will catch direct calls to `bof()` and `prior()` once the header declarations and the member are gone. A connection to `afterClose` made through string-based `SIGNAL()` syntax or QML would only fail at runtime, so I still need to grep for it. In the same pass I'm dropping signals elsewhere that probably have no listeners: the exit notifier's `exited` emit, the lookup combo's `valueChanged` and `emptiedByKey`. The combo's key handling also changes to check a configurable key set instead of a fixed flag plus three keys, and its callers need a look.

Tests should pin down the end-of-data behaviour through the whole cycle. It should be true after `close()` and on an empty open, false after `first()` on rows, and true after `last()`. `next()` past the end and `moveTo()` out of range must behave as before. Tests should also confirm that `close()` still emits `rowsReset` and `currentChanged`.